The show file reader and writer only accept the whole App, so a show cannot be saved or checked unless an entire editor instance exists. Saving should need only the show's own data, such as its composition, screens, bindings and MIDI devices. That lets tools, tests and benchmarks work on a show no App holds.

Right now `convertShowTool` loads into an `App` and then calls `saveShow(app, ...)`. The writer reaches into the app for the composition, the output screens, the bindings and the MIDI devices, so it depends on everything the app drags along. I'm moving that state into a `Show` that the app owns as `app.show`, and the writer takes only that. In this file the save turns into `saveShow(app.show, cl.convertOut, &err)`. The load keeps taking the whole `App`, because the editor's open also sets `showPath` and has the engine and outputs to feed. I'm not wrapping the new writer in an App-taking overload. That would keep the old coupling alive, and I'd rather every caller say plainly that only the show is written.

The app header moves under `root/`, and the art-net console and show actions get their own headers, so these includes change in every caller that saves: the mapper import, save-as, the selftest save step, autosave, and the tests and benchmark. A test should load the fixture into a Show that no App holds and check that saving it reproduces the file byte for byte. It should also confirm that the editor's open still records `showPath` while a bare load does not.